When a job fails, such as a Record As onto a full disk, the jobs window puts the failure text in the current-job label as one unwrapped line. A long message naming a file path is cut off at the window's edge, and an '&' in a file name is taken as a mnemonic, so the name comes out wrong. The user cannot read which file failed, why, or what to do next. The whole failure should read in the window at its current width, wrapping again when the window is resized. Names must show exactly as written, and the text stays until the next job begins.

Today failJob removes the job's row and then calls SetLabel on currentJob_ with the failure text. It does not wrap the text or size the window for it. SetLabel reads '&' as a mnemonic marker, so "Name & Friends" is mangled. progress uses SetLabel for its own text as well. A failure message can hold a long absolute path, a reason and advice, with its own blank lines between them. A single static text line clips most of that in a window of normal width, and nothing grows the window to fit it.

The label's width and the window's width change, so I keep the failure text in a new member, failure_, and re-render it from there. It should stay on screen until the next job starts. beginJob clears it. A progress call that brings new text clears it too, so a later job's message is not replaced by a stale failure on resize. Both that path and the failure path switch to SetLabelText so the text shows literally.

wxStaticText::Wrap is the obvious alternative, but it breaks only at spaces. A path like "/media/.../Recordings of the summer/Name & Friends - xxxx…" then either overflows or breaks at an arbitrary space inside a folder name. I want breaks after a '/' where possible, so a path splits between folders. A run with no space or slash that is wider than the line, such as a long file stem, still has to break where the line is full. So I write a small wrapper in the anonymous namespace, named wrapped. It measures with the label's GetTextExtent and keeps the text's own newlines. When a line overflows, it cuts after the last space or '/'. A space at the cut is dropped, and a space that would begin the new line is not shown. If the only break character is at position 0, or there is none, it cuts where the line is full. It always accepts the first character on an empty line, so it cannot loop when a single glyph is wider than the limit.

showFailure(grow) takes the width from the label's parent client width, less a margin of FromDIP(10) on each side, with a floor of FromDIP(100) so a tiny window does not wrap one character per line. It sets the wrapped text and calls Layout. When the failure first arrives (grow true), it compares the sizer's minimum height plus the window decorations with the current height. The window only grows, never shrinks. A taller size the user chose stays, and resizing afterwards is left to the user.

onWindowSize has to re-wrap too, without growing. I defer that with CallAfter, so it measures after the new size and the layout have settled rather than during the size event. The header needs the declaration, the member, and the comment on failJob updated. The old comment said the text also cleared when the window closed, and I drop that now that only the next job clears it.

A unit test should fail a job with a long message holding a quoted path, a 120-character run of 'x', "&", and embedded blank lines, then check it at two widths. With spaces and newlines removed, the shown text must equal the original. "Name & Friends" must appear literally, and there must be several line breaks. Every line's extent must fit the client width, and the label must lie wholly inside the client area. After beginJob(2) the label must be empty. An end-to-end test that records onto a full small file system can confirm the real message reads whole.